The missing-sample locator takes two separate hooks, one run only before the platform chooser opens and one before any chooser is asked. That makes its interface awkward. The owner should get one notice before a chooser is asked and do its own preparation there, including setting up the look and feel.

Today `CKov` hands `MissingSampleLocator` two callbacks. One calls `installLookAndFeel()` and is stored as `beforePlatformChooser`. `openPlatformChooser` runs it just before `launchPlatformChooser`, because where the system has no chooser JUCE draws its own. The other calls `loads.tellSampleMissing` and is `beforeAsking`, which defaults to empty. So the locator carries a look-and-feel concern that belongs to the plug-in. I'm dropping the first hook and folding `installLookAndFeel()` into the single `AskingNotice` lambda, and the comment about JUCE's drawn chooser moves next to it.

The cost is that the look and feel is now installed before any chooser is asked, not only the platform one. I still need to check that `installLookAndFeel` is cheap and harmless to repeat. `beforeAsking` loses its default, so every other construction site, tests probably among them, must pass it. The header comment should say it runs on the message thread. A test should pin down that the notice fires once, with the file name, before the chooser is asked.